When a monitor on the network keeps sending messages with an unsupported HL7 version, the log fills up. Each odd message stops collecting, and a later valid header resumes it. Every time this happens the log gets a "Not Connected" line and a "Connected and collecting" line. The log should say the refused version and the state lines once. When the repeats die down, it should add one summary with how many more times they happened. Collection must keep going in every interval meanwhile.

Today the parser decides whether to log "Bad HL7 Version ID = …". It checks the clock's state and writes the line only when collecting was under way. It then calls HeaderRefused(). That call sets resumeCollecting_ when collecting and calls SetState(NotConnected), and SetState always writes a state line. HeaderAccepted later returns to Collecting and writes "Connected and collecting". A sender refused every round therefore leaves three lines per round. The clock is the only place that knows the state, the timing and whether a refusal repeats, so it should own the whole decision. HeaderRefused will take the refused text, and the parser will just pass it along.

The clock remembers the last refused text, whether it was logged, a repeat count and the time of the last refusal. A new text first closes the old cycle. It writes the text only if collecting is being stopped. A repeat counts up, and its state lines are tallied into a list instead of written. That includes the resume in HeaderAccepted once repeats exceed zero. SetState gains a quiet flag for this. Only the log goes quiet: the view, the ClearGrid/WriteEndMarks/DisablePatients side effects and the state-change reports still happen every time. When a collect interval passes with no refusal, EndRefusals writes the text and the tallied lines with counts like " 5 more times". The test should drive refusals at many tick offsets. It should check that nearly every interval stores a value and that there is one report per change. The log should hold exactly the refused text, "Not Connected" and "Connected and collecting" until the quiet interval, and after it the count lines.